The account commands have three problems. The fund-group screen reaches directly into the telephone brokerage menu, so the accounts code depends on the telephone code. The bond, stock and bank screens turn menu items on and off by hand, scattered across files. The command table is a bare map, so a command number can be registered twice without anyone noticing. Registration should catch duplicates and record a help topic for each command. The accounts screens should no longer know how the brokerage menu opens.

Right now AddAccountCommands assigns function pointers straight into the CommandTable map, and a later assignment to the same number silently replaces an earlier one. ShowFundGroups takes only the context. When a row belongs to a brokerage group, selectFundGroup calls BrokerageOfGroup and then ShowBrokerageMenu from the telephone code, which ties the accounts module to it. OpenBonds, OpenStocks and OpenBanks each call adjustMenu and then enable or disable extra commands. The fund screen has its own enableFundScreenCommands. Menu state is spread across many files this way.

CommandTable is becoming a class whose add method throws when a number is registered twice and which stores a help topic per command. I'm registering each account command through add with its topic: "mutual funds", "Other investments", "transactions", "account-maintenance" and "analysis of investments". For the brokerage link I'm injecting a BrokerageMenuOpener callback instead of including the telephone header. AddAccountCommands receives it and captures it in a lambda for kMutualFundsCommand, and ShowFundGroups passes it on to selectFundGroup. The group test uses isBrokerage with shared group constants. The bond, stock and bank screens now just record ctx.shell.accountMenu and leave enabling to one central place. I could keep calling EnableCommand in each screen, but that keeps the scattered state I'm trying to remove.

Whoever builds the table has to pass the opener, and that callsite still needs updating, as do the other Add*Commands functions. I also need to check that the opener receives the group number it expects. Tests should cover these cases: registering the same number twice throws std::logic_error, helpTopic returns the stored topic and an empty string for unknown numbers, and find returns null for an unregistered number. A test should also confirm that clicking a brokerage row calls the injected opener with that group's number.